Every readable notification on the server link's system socket currently leads to a loop that asks whether another datagram waits before each read. That check is a system call of its own. Each notification should handle a single datagram instead. A burst of datagrams that arrive together must still all be handled, in the order they were sent, with none stranded until later traffic arrives.

Today `systemReadyRead` loops while the socket is still the server's `sysSocket` and `hasPendingDatagrams()` is true. It skips invalid datagrams and drops garbage, then continues. I want one datagram per notification, read without asking first, and I will rely on the socket notifying again while more datagrams wait. A read that yields no valid datagram should simply be dropped, as the check before the read used to drop it. This covers a refusal the system reports on the read. The loop looks like the obvious guarantee that nothing is left behind. Without it, that guarantee rests on re-notification. So I need a test that fails if a datagram sits in the socket unread, or if they come out of order.

The test sets up one module (`[0:3]`) and waits for the registry to count it. It then sends 100 `FromModule` datagrams back to back, each tagged with the low and high bytes of its index so every datagram is distinct. After them it sends an `EchoRequest` carrying "marker". Waiting for the matching `EchoReply` tells me everything queued before the marker has been processed, without guessing at a timeout. At that point `moduleReplyReceived` must have fired exactly 100 times. Each reply's third argument must carry the payload after its leading byte, in index order. The test pins both completeness and order.